The terminal treats the unit's text as Latin-1, but the unit speaks Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign or an en dash, come out wrong, and typing them sends nothing or the wrong byte. Typed keys and displayed text should use the unit's real encoding. Characters the unit has no byte for should not be sent.

Today keyPressEvent sends any QChar whose code is at most 0xFF as that byte and skips anything above. That is Latin-1. A typed euro sign (U+20AC) is dropped, though Windows-1252 has it at 0x80. Worse, a code point in U+0080–U+009F goes out as a control byte that the unit reads as a printable character. AllText also squeezes the document through toLatin1, so anything outside Latin-1 becomes '?' on the way out. I'll convert each typed character with the project's Windows-1252 conversion from RecordText.h. I send it only when it yields exactly one byte and firstReplaced reports no replacement. Characters the conversion can't map, like omega, are skipped and not echoed. AllText should then return UTF-8 through toStdString.

Other code has to match. The session view should decode incoming unit text from Windows-1252 into UTF-8 before appending it. The listed-address code should read host fields as UTF-8 too, and I still need to look for other AllText callers that expect single bytes. Tests should pin a typed euro sign being sent as 0x80 (which a signed char shows as -128) and echoed, omega not being sent, and a 0x96 from the unit showing as an en dash.